In the CtlJsonOutcome test that runs every control command with JSON output, the first command that prints nothing or prints an unknown reason stops the whole test. All later commands go unchecked. That hides how widespread a regression is. The test should report each failing command and still check every remaining command.

Today the loop over commands uses ASSERT_FALSE on the printed objects and ASSERT_NE on the reason table entry. A gtest ASSERT returns from the whole test function, not from one loop iteration. So when an early command prints no parseable JSON, or reports a reason that reasonNamed cannot find, the failure message appears and the rest of the table is never run. The other checks in the loop are already EXPECT_EQ, so the intent is clearly to check every command.

I can't simply turn these two into EXPECT: the code after each one dereferences its result, calling printed.back() and reading entry->exitCode. So I report with ADD_FAILURE, keep the same complaint, stderr and "not in the table" messages, and continue to the next command. A command that prints nothing, or a reason missing from the table, then marks the test failed without stopping it, and every other command is still checked.